The text-measure cache test only redraws the same screen of rows, so it cannot tell whether rows that scroll off and come back are measured again. Scrolling is where a measurement cache matters for frame time. The test should scroll the memo list down and back, then check that a second round trip does no fresh text measurement and only hits the cache.

Right now RowsOnScreenAreMeasuredOnceAcrossRedraws stores 60 memos and shows the screen. It resets the measure stats, then invalidates and pumps six times. Every frame covers the same visible rows, so it proves nothing about rows that leave the viewport and come back, which is what scrolling does. To drive scrolling deterministically I want the test to set the list offset directly rather than synthesise wheel events. Main gets a listScroller() accessor returning its ScrollProxy, which is valid once the list is built. The scroll benchmark can then use the same path and report the final offset. I'm assuming show() returns the Main screen; that still needs a check.

The test does a warm-up pass first. It scrolls from 0 to 2000 in steps of 100, asserts "Row 0" is gone, scrolls back, and asserts "Row 0" is present again. That shows the scroll really moved content off-screen and that 2000 is far enough. Only then does it reset the stats. It scrolls the same range both ways in finer steps of 40, so many of the intermediate offsets are new. It pumps and snapshots at each one. The key expectations are zero fresh measurements and a nonzero cache hit count. The hit count keeps the test from passing just because nothing was drawn at all.